When a serial adapter is unplugged, or the far side of a pseudo-terminal closes, reads on the open port keep returning "nothing yet". A recording session then sits silently forever instead of reporting that the device is gone. Error reports are also thin: callers get a message but no errno, cannot ask which device node a port name stands for, and cannot learn what line format the device actually kept (a pty silently turns 7-bit framing into 8-bit). Reads should report a lost device as an error, and the port should give users enough detail to understand failures.

Today `PosixSerialPlatform::open` resolves the port name to a path and opens it non-blocking. It then checks `isatty`, sets `TIOCEXCL` and takes an `flock`, writing a text into `lastError_` when any of these fails. `close` clears the exclusive flag and closes the descriptor. `read` and `write` hand back whatever `NonBlockingIo` returns. With VMIN at 0, a tty that has hung up returns 0 from `read`, which is exactly what an idle line returns. So the interface's promise of "-1 on a device error" is never kept for the most common failure, a pulled USB cable. The caller keeps polling a dead port.

A 0 from `read` alone cannot tell idle from gone, so I add a `deviceLost()` check and run it only on that path. It does a zero-timeout `poll` and treats `POLLHUP`, `POLLERR` or `POLLNVAL` as lost. A hangup does not always show up in poll, though: the node under /dev may vanish, or a new adapter may take the same name. So at open I remember the `st_rdev` of the opened descriptor, and on each empty read I `stat` the path and compare. A missing node or a different rdev counts as lost. I considered checking only poll, but the rdev comparison also catches a re-enumerated `ttyUSB0` that now belongs to another device. I considered checking only stat, but that misses the pty case, where the node stays put while the master is gone. A negative read still returns -1, and now it records errno and a message too. Write failures get recorded the same way.

For error detail I replace direct assignments to `lastError_` with a small `fail(errno, message)` helper, so every failure carries its errno and a success clears both with `fail(0, {})`. The base class gains virtual `lastError`, `lastErrorNumber`, `devicePathFor` and `lineSettingsInForce`. Their defaults return empty values (and `devicePathFor` the name unchanged), so other platforms keep compiling. `devicePathFor` lifts the name-to-path mapping out of `open` so the user interface can show the node before opening. After a successful `setLineSettings` I read the line back into `inForce_`. This matters because `setWithDevicesOwnFraming` lets a pty keep CS8 when CS7 was asked for, and the user should see what the device really holds rather than be told the two are equivalent. I reset `inForce_` on every open so a stale format never outlives the descriptor.

The exclusive open and close, and the DTR/RTS requests, now go through a `control_` object that issues the ioctls instead of calling `ioctl` directly. The open logic moves into `OpenTtyExclusively`/`CloseExclusiveTty`, which return fd, errno and message together. That keeps the lock/exclusive policy in one place that other users of a tty can share, and it lets tests substitute the ioctl layer. The modem-line requests still ignore failures, since a pty or a bridge without those lines refuses them and that must not fail the open. With the helpers gone, the two anonymous namespaces collapse into one, and `sys/file.h` gives way to `sys/stat.h`.

The readback and exclusive-open helpers have to exist in their own headers. The interface comment on `read` must now say that -1 means lost. Callers that treat -1 as fatal, such as the CLI record loop, probably need a look to make sure they report `lastError()` and exit cleanly.

Tests should pin down the following. On a pty, closing the master makes the next read return -1 with an `EIO`-class message. Removing or replacing the device node yields `ENODEV`. Opening a nonexistent path reports its errno. Requesting 7-bit framing on a pty shows 8-bit in `lineSettingsInForce()`. A successful open clears the error text and number.